The main window holds a category list, but categories do nothing useful yet. They are not read at start. Their files are never gathered or sorted. Their levels do not show in the tree. The category view and the property dialog can't be reached. Users should be able to browse their files by category.

Right now the main form default-constructs fCategories. It gives the list no dispatcher and no shelves, so nothing in a category can search or sort on the window's thread. TSearchFolder only lets a subclass drive the search through the dispatcher once its protected constructor takes the dispatcher and shelf list. So I construct fCategories in the member initializer from fDispatcher and &fShelves. Member order matters here: fShelves sits above it, so it already exists when fCategories is built. I have to check that fDispatcher is also declared earlier. I add a unique_ptr to a forward-declared class TCategoryCommands next to fMediaCommands. It does the work: loading the categories from the data folder, loading each category lazily, giving the tree the child levels, and opening the property dialog.

The constructor wires this up. It creates the commands and warns if loading fails. The file list and the category tree get the same lazy-load callback. fCategories.MediaSource first makes sure the media catalogues are loaded, since media targets need them before searching. The window action actCategory switches the tree to tkCategory. trProperties on a category node opens the dialog. A break of its own also stops trDelete from falling through into it. The tests should pin two things. A list set to a level before sorting ends follows once the category finishes, and ShowSubContents widens the listing. A tree node expanded too early fills in with the year level when the finished notice arrives.